When a host operation times out before its printout arrives, the late printout still lands in the object's result fields, but nobody tells the object's creator. Today PropertiesChanged is only sent for the difference between values read just before a method call and just after it. Data the host delivers between calls is never announced, and a client that caches properties never learns the print finished. Any change to an object's properties should reach its creator promptly, whether or not a call is running, so that nothing the host sends is lost between calls.

Right now `ServiOggetto` takes a snapshot with `Leggi(o)` before invoking the method. Afterwards, if the object still exists, it calls `Osserva()` and then `AnnunciaCambi` with that snapshot, and only the differences go out as PropertiesChanged. The snapshot lives on the stack for one call. `SuOsservazione`, the periodic timer, calls `Osserva()`, and that probably feeds late host data into the result fields of the object in `attivo_`, but nothing there compares or announces. So a printout that arrives after the operation gave up ("Timeout di stampa") changes `BufferStampa` silently.

The fix I want is to change what the comparison is made against: the values the creator was last told, not the values at the start of the call. I'll keep that as a per-object map, `annunciate`, in `Oggetto`. `AnnunciaCambi` drops its `prima` parameter, diffs `Leggi(o)` against the stored map, and then replaces the map with the fresh reading. It does that even when nothing changed, and it returns early without emitting. In `Crea` I seed the map with every property of the class set to an empty string, so the first announcement compares against empty values instead of nothing. I considered keeping the per-call snapshot and adding a separate diff in the timer. That would need two baselines that could disagree and announce the same change twice. A single "last told" baseline makes every announcement path consistent.

With a persistent baseline, `ServiOggetto` can call `AnnunciaCambi(o)` before invoking. Anything that drifted since the last announcement goes out then, and the post-call announcement covers only what the call changed. On the timer side, `SuOsservazione` should announce for the object in `attivo_` after `Osserva()`, but not while an operation is running. During a call the timer would otherwise announce intermediate states that the post-call announcement is meant to deliver in order: screen, then properties, then reply. So I add an `inCorso_` flag, set just before `invoca` and cleared just after the catch blocks, and the timer skips announcing while it is set. To keep the flag from staying stuck, I add a catch-all `catch (...)` that turns an unexpected throw into a Failed error naming the method, so control always reaches the clearing line. The timer must also check that `attivo_` still maps to a live object in `oggetti_`, because the object may have been released. The existing lookup in `ServiOggetto` already handles an object that vanished during the call.

An edge case to watch: the timer stops when no object has a session, so late data only gets announced while a session keeps the timer alive. That is probably fine, because host data needs a session. The header needs the new member, the flag, and the changed signature.

The test should use a simulated host with a print delay longer than the server's wait, made fast by a time scale. The call should return 100 with `GL_ESITO` set to "Timeout di stampa". Then the test waits for a PropertiesChanged signal carrying "FINE STAMPA", checks that `BufferStampa` now contains it, and checks that exactly one PrintReady was emitted, so the late announcement doesn't duplicate other signals.